When the save location can't take a file, for example a path under /proc, a batch download still goes ahead and fetches album pages, then fails folder by folder. The batch should stop before any request, log why the location can't be written, and still end as finished.

Today download_selected logs which albums are selected and then works through album_queue, so each album page is requested before anything checks the destination. An unwritable save location therefore costs a request per album, and the user sees scattered failures instead of one clear cause. I'll resolve the face's save location once, try to prepare that folder, and if it reports a cause while albums are queued, log one failure line naming the path and the cause, then clear the queue. Checking here, not per album, means one check and no network traffic. Clearing the queue lets the counters and the final "全部下载完毕" message follow their normal path. With an empty selection the message is skipped.

The test points the save box at /proc/none. It expects the log to hold "无法写入保存位置：/proc/none（", the album URL to get zero hits, and the last window message to be "全部下载完毕".